The engine test for date differences carries its own year-by-year reference for 'ACT/ACT' and 'AGE'. That reference has its own day counting through the standard library calendar, plus a long sweep over turning years and random pairs. This coverage now lives elsewhere. The column kernel test checks the engine against its branch-free restatement over every calendar date and over random pairs, and the calendar test checks the day counts. I want the engine test cut back to the stated examples, read in both orders, and the status order. Its header should say where the broad checks are, so there is one reference to keep correct instead of two.

Today the engine test file does two jobs. The first is a table of stated examples, compared by bits, with checks for the status order and for equal dates. The second is a separate model of 'ACT/ACT' (basis 2) and 'AGE' (basis 5). That model splits the span into common-year and leap-year buckets. It counts days with std::chrono::sys_days and tests leap years with year::is_leap. For 'AGE' it first moves a start or end in a leap year out by a year, turns 29 February into the 28th, and subtracts one year for each move. A test then runs every pair of dates near the leap-rule turns (multiples of 4, 100, 400 and 4000, plus the endpoints -138061 and 6589335) and 20000 random pairs, some near each other and some far apart, through both bases.

The problem is duplication. The column kernel test already holds the engine against its branch-free restatement over every date of the calendar and over random pairs, and the calendar test pins the day counts. The year-by-year model is a third statement of the same rules. When the engine or its conventions are adjusted, it is one more thing to keep in step. It is also the only reason this file pulls in <chrono>, <random> and <vector>.

I could keep the model and only shrink the random loop, but that leaves a second reference whose bucket and 'AGE' adjustment logic has to be kept right by hand. The cleaner move is to delete the reference, the turning-date generator and the sweep, and let the header comment say where that coverage now lives. Before I rely on that comment, I still need to check that the column kernel test really reaches the bounds -138061 and 6589335, the reversed-order sign, and the 29 February adjustment under 'AGE'. If any of those is missing there, it belongs in that test, not here.

Once the sweep is gone, the example table carries this file's share. The 'ACT/ACT' and 'AGE' rows stay: Jul 2003 to Jul 2004, the whole of 2000, and 29 Feb to 28 Feb. The inline comment that says "the year-by-year reference below does the rest" has to lose that clause. The header should say the examples are checked in both orders, so I need to confirm the examples test already swaps the dates and expects the sign to flip. The equal-dates check, which expects days 0 and years bit-equal to 0.0 with null and non-null outputs, stays as it is.

Other edits follow from the deletion. The chrono, random and vector includes go. std::minmax, std::clamp and std::isnan were used only by the removed code, so any headers they needed probably come through support.h. I should confirm nothing left in the file depends on them. The dv helper stays because the table uses it. The token reader test next door is being turned into a table of inputs with the part read and the bytes consumed, in the same spirit of one clear statement per behaviour.

What the tests should pin down after this: every example row matches by bits in both argument orders, the status order is unchanged, and equal dates give zero. The exhaustive agreement for 'ACT/ACT' and 'AGE' should rest on the column kernel and calendar tests. I should run them once to be sure they fail if the leap rule or the 'AGE' adjustment is broken.